In the light report, the title block's operator and test-site lines print cut off or run past their space when they are long. The header dialog accepts up to 36 characters for the first lines and 45 for the second. In the fonts used for these lines, text of that length does not fit in half the band. Each of the four lines should print whole inside its own column, with the operator text staying left of the test-site text. A first line must stay above its second line, and all of them above the rule that closes the block. This matters because the operator's and site's names and addresses must be readable on the printed report.

Right now `AddTitle` draws OperatorLine1/2 at `left` and SiteLine1/2 at `siteLeft - 15`, each with width `half` and wrapping turned off. After each pair, `y` moves down by exactly one line height of `FirstLineFont()` or `SecondLineFont()`. The constructor sizes `heights_.title` with the same assumption, adding a single line height for each row. When a line is wider than `half`, there is nowhere for it to go. It either spills past its column into the neighbouring text, or it gets clipped. There is also a smaller flaw: the site column is given the same `half` width as the operator column. It starts 15 dots left of `siteLeft`, so it does not reach the right edge of the band less the indent, and that space is wasted.

The fix is to let these four texts wrap inside proper columns and to make the block as tall as the wrapped text. Shrinking the font until the text fits, as the certificate cells now do, is one alternative. But header lines in a fixed heading style should keep their size, and at 45 characters shrinking would go a long way. Wrapping keeps the font and only costs vertical space, which the title block can afford.

The column geometry is needed in two places: the constructor needs it to size the title, and `AddTitle` needs it to place the text. If I compute it separately in each place, the two will drift apart, and the rule would then land through wrapped text. So I'll put it in one `Columns()` helper that returns the operator left and width and the site left and width. The operator column runs from `margin_ + kIndent` up to `kGap` short of the site column. The site column starts where the site text already started (`siteLeft - 15`) and extends to `margin_ + bandWidth_ - kIndent`. A second helper, `WrappedHeight`, takes one row's operator text and site text, wraps each with `WrapText` in its own column width, and takes the larger line count. It clamps that count to at least 1, because an empty line probably wraps to zero lines and the row should keep its height. It then multiplies by the font's line height. I'll store the two results in `heights_.firstLines` and `heights_.secondLines`. Both the title height and the `y` advances in `AddTitle` then use these same numbers, so the rule sits exactly under the taller column of each row.

The headings "qrlOperator_30" and "qrlTestSite_30" stay as they are: unwrapped, at `left` and `siteLeft` with width `half`. They are short labels, not user input. `Columns()` reads `margin_` and `bandWidth_`, so the constructor must already have set both before it computes the heights. `bandWidth_` is already used just above that point for the producer lines. A taller `heights_.title` moves everything below the block down. That probably flows through `DetailTop` and the page capacity by itself, but I still need to check that rows per first page come from `heights_.title` and are not hard-coded.

The `text` lambda already counts wrapped lines when `wrap` is true, so passing `true` with the new column widths should give boxes tall enough for their lines. The header declaration needs the two new `Heights` fields, the `HeaderColumns` struct and the two helper methods.

A test should set all four lines to the longest lengths the dialog allows, using FixedMetrics, and build page 0. It should find each text box and re-wrap its text at the box width. It should check that every line fits that width and that the box is tall enough for all its lines. It should check that every box ends inside the band's right edge and above the first 2-wide rule. Finally, it should check that the operator boxes end left of the site boxes and that each first line ends above its second.